When the events table holds rows of a kind this program does not know, for example ones written by a newer release that shares the database, the event queries still count those rows against the caller's limit and then drop them. A page can come back short or empty even though later, readable events exist. A reader following ids then never gets past the unknown rows, and a time-based read with a small limit misses events it should return. Unknown kinds should simply not count: every page should be filled with events this program can return.

Today the four prepared event queries, eventsAfter, eventsAfterOf, eventsSince and eventsSinceOf, select every row past the cursor (an id or a time, optionally for one controller) and apply LIMIT ?3 in SQL. readEvents then looks up each row's kind with eventKindByName and uses continue to skip any it cannot name. The skip itself is right, because misreading an unknown kind would be worse. But it happens after the limit has been applied. With a limit of 1 and an unknown row next in line, the caller gets an empty list. An id-following reader takes the last id it received as its next cursor, so it learns nothing new and asks the same question again. It stays stuck behind the unknown rows until those rows are deleted from the table, which may be never.

The cause is that the filtering happens in C++ while the counting happens in SQL. The simplest fix is to move the filter into the query, so that LIMIT counts only rows this program can return. I could instead loop in readEvents and re-query until the page is full, or return the last scanned id as a separate cursor. Both complicate the store's interface and every caller, while a WHERE clause changes nothing outside the statements.

I build the filter once, where the statements are prepared, as an " AND kind IN (...)" fragment. It lists the known kind names by walking EventKind from 0 and calling eventKindName until a value has no name. This relies on the enumeration being contiguous from 0 and on eventKindName returning an empty string past the end. Probably both hold, but I should check that no value is skipped, because a gap would quietly drop every later kind from the queries. I write the names as quoted literals rather than bound parameters, since the number of kinds would make parameter numbering awkward next to ?1 to ?3. That is fine as long as the names are plain identifiers with no quotes, which is worth confirming. The fragment goes before ORDER BY in all four statements, so ordering and limits are otherwise unchanged.

I keep the eventKindByName check in readEvents as a second guard. It now should never trigger, so the comment there about skipping later kinds no longer describes the main mechanism, and I drop it. While I'm in this block I also tidy how the controllers upsert string is split across lines. It produces the same SQL text and behaves the same.

One edge case is the query plan. Adding a kind predicate to an id-ordered scan should still walk in id order and stop at the limit, but a long run of unknown rows now costs rows scanned rather than an empty page. That is acceptable. The point of the change is that the scan can see past them.

The test should put two rows of an unknown kind, say 'lease', between a known event and a later Disconnected event, using raw SQL. With a limit of 1 it should follow by id from 0, then from the first id, and get the Disconnected event, both with and without the controller filter. It should also read by time from a point between the two known events and get the later known event's time, again with and without the controller.